When an operator types a volume the device cannot take (for example "12 l" in the Volume1 field) and then leaves the field without pressing Enter, the field is quietly marked as a pending write. Nothing is ever sent, the invalid text stays on screen, and the register sits waiting for a write that will never happen. The operator is never told. The wanted behaviour is that leaving the field with such a value is refused on the spot: a message names the field, nothing is written, the register goes back to normal reading, and the field shows the device's own value again. Correcting the value afterwards should still send it at the next turn.

Today, leaving a value field without Enter marks its slot as `WritePending` even when the text does not convert to a number. The existing test `anUnconvertibleVolumeIsNeverSent` pins exactly that. After typing "12 l" and moving focus to `cmb715PhysId`, the state of slot 10 is `WritePending` and stays so through 60 ticks. No Volume1 write appears, the field still reads "12 l", and the device keeps 1234.5. So the bad value is never sent, but the operator is left with a stale pending state and unexplained text. Related tests on other value fields now require that passing focus through unchanged writes nothing, and that Enter or a real change sends once.

I want the conversion check to run when the field is left, not deferred to a write that never goes out. On a failed conversion the window shows a message box naming "Volume1", answered with Ok. The slot is not marked pending, so it goes straight back to `ExchangeState::Reading`, and the field is restored to the text it showed before editing. The test captures that text up front, after an extra `f.tick(20)` so the device value has been displayed. This is better than keeping the entry pending: a pending entry that can never be sent only blocks normal reading of the register.

The test has to pin several things. The dialog appears once and is answered, checked with `DialogAnswerer` and `KR_VERIFY_DIALOGS`, both after leaving the field and again at the end. The state is `Reading` right after leaving. After clearing the trace and ticking 60, no Volume1 write exists, the field shows the captured text, and the device value is unchanged. Because the modal box takes activation, the test reactivates the window with `QApplication::setActiveWindow` and `qWaitForWindowActive` before typing the corrected "12". That entry must still produce exactly "FT1.Volume1 12" and set the device to 12.0. The test is renamed to `anUnconvertibleVolumeIsRefused`.